Two ways of opening media — by path, and from an already-open file handle — each carry their own copy of the step that reads stream information and reports "Not a video file: … (its streams cannot be read: …)" when it fails. The two copies should stay identical in behaviour and message, but being duplicated they can drift apart. This is a tidy-up that removes the duplication so that future edits to that step are made only once. The behaviour that callers see must not change.

Today both `open` and `openSource` end by checking `readStreamInfo`. If it is set, each calls `avformat_find_stream_info` on the freshly opened `AVFormatContext` and throws a `MediaError` on a negative return. The message text is copied word for word in both places and is built with `ffmpegErrorText(ret)` and the caller's path. The duplication is the only problem. If someone later adjusts the wording or passes options to the probe, they can easily update one copy and forget the other.

I plan to pull this step into a small helper in the anonymous namespace, next to `seekFile`. It takes the raw context and the path, and it throws the same message. Each call site then shrinks to one conditional call. I keep the `readStreamInfo` check at the call sites rather than passing the flag into the helper. That way the helper does one thing, and the conditional stays visible where the input is opened. Ownership does not change. In `open`, `ffmpeg::Input` already wraps `raw` before the probe, and in `openSource`, `format_` is reset before it. So a throw from the helper still frees the context exactly as the inline code did. Both sites currently reuse `ret` for the probe result, and that local use goes away.

Nothing else should need to change. A test should pin down that a file whose header opens but whose streams cannot be probed still raises `MediaError` with the "its streams cannot be read" wording. It should check this through both the path-based and the file-based entry points. It should also confirm that passing `readStreamInfo` as false skips the probe.